When a run reads a password, the XML answers the installer prints get that password masked wherever its text appears, even where it is not the password at all. If the source password happens to be "zarni", "installed", "status" or "kitwright", the product's id, words of the message, or even the root and attribute names are replaced. Values come out wrong, and the document can even stop being well-formed. An XML answer should be exactly the same whatever password the run read, and well-formed. Only text that actually carried the secret should be masked.

Today the reporter test expects an XML answer to mask every secret the run has read in its values. It checks a path with a login, a told command, a percent-encoded query and the raw secret, and expects the mask to appear and no fragment of the secret to survive. That only works because the whole printed document is searched for the secret's text. Such a search cannot tell a password from an identical product id, message word or element name, so a short or common password rewrites unrelated output. This is the real fault.

The fix I want is to hide secrets where text read from a secret's carrier enters output, probably by marking that text when it is formatted into a log line, error or message argument. Masking the finished XML document goes away. The Secrets tests drop their XML-answer sink for the same reason, and the driver and sources tests check that listed ids, plans and yum stanzas stay exact while the login still shows masked. In this test file, percentEncode is no longer needed, so the StringUtils include can go.

The new test builds the answer once for a message that already shows its login as "***", before any password is registered. It then registers, one after another, passwords equal to the product id, a message word, the root name "kitwright", "status", the attribute name "error_message" and "user". The passwords accumulate, so later rounds also cover several secrets at once. Each round must give byte-for-byte the same text as the first answer and pass XmlLint without complaints. Reading error_message back must give the message unchanged. Standard error is drained after each print so leftovers do not leak between rounds.